The view structs that describe the kit settings page hold each repeated widget as its own named field. There are five hi-hat wave slots, five hi-hat velocity layer spin boxes with their labels, and four effect slots, each with a type, a number and three controls. Every consumer has to rebuild local arrays of these pointers before it can loop over them. The repetition is tedious and easy to get wrong when a slot is added or reordered. I want these widget groups exposed as indexable collections, so code can iterate them directly and the page keeps behaving exactly as before.

Today the function that builds the pad settings view copies every generated ui pointer into a separate named field: hh_wave1_groupBox through hh_wave5_groupBox and their name labels, hhLayer1SpinBox through hhLayer5SpinBox, and labLayer1 through labLayer4. The kit settings view does the same for four effect slots: kitEffect1..3 and activeFx, effectN_no, effectNNoTitle, and three controls and three labels per slot. The controller code then undoes this flattening. readKitPage builds local arrays of type combos, number combos and a 4×3 control matrix, and it builds a HH_NUM_MAX array of layer spin boxes. watchPageEdits lists all twenty-odd kit controls by hand. The structure of the data is lost at the boundary and recovered by hand wherever it is used.

I'll give the view structs arrays that match the data's shape. In PadSettingsView that means hhBoxes and hhNames sized HH_NUM_MAX, hhLayers sized HH_NUM_MAX, and hhLayerTops sized 4, because only layers 1 to 4 have an upper-bound label. hhLayer5Title stays a separate field; it is a different kind of widget and is not part of that sequence. For the effects, a small EffectSlotView with type, numberTitle, number, three labels and three controls seems better than parallel arrays. It keeps each slot's widgets together. KitSettingsView then holds a std::array of four of them. One option was to keep the flat fields and add arrays alongside them, but that would leave two ways to reach the same widget and doubles the wiring. It's cleaner to replace the fields outright.

In this file the builder becomes brace-initialised arrays. The order matters. Index 3 of effects must be activeFx with the effect4_* widgets, matching how the controller treats the fourth slot as the pedal's active effect. The hhLayers order must stay layer 1 through 5. The nested aggregate initialiser for the effect slots needs the extra outer brace for std::array holding a struct; I'll write it carefully so no member is silently left null.

Other files have to follow. The struct header is one. readKitPage can index m_view.kit.effects and m_view.pad.hhLayers directly. It can also read hi-hat names from hhNames instead of going through m_hhWidgetGroup's lableA, though I should check that those labels are the same widgets. showKitPage can loop a new showEffect over the four types rather than calling four on_*_currKitIndex handlers. watchPageEdits can append each slot's type, number and controls in a loop, followed by hhLayers[3] and hhLayers[4], which are the same fourth and fifth layer spin boxes the old list watched. The order inside m_kitControls changes slightly. I still need to confirm that nothing depends on positions in that list. Anything else that referenced the removed field names will fail to compile, which makes it easy to find.

Edge cases: all arrays are value-initialised with {}, so unset entries are null, as the old fields were. HH_NUM_MAX must be 5 for the five-element initialisers, or the compiler will reject a longer list, which is a useful check.

A test should build the views from a MainWindow1 ui and assert that every entry in hhBoxes, hhNames, hhLayers, hhLayerTops, and every member of each effects slot, is non-null. It should also check that each maps to the expected ui widget, especially effects[3].type == activeFx and hhLayers[4] == hhLayer5SpinBox. A round-trip test of readKitPage and showKitPage on a kit with distinct effect and layer values would pin down that behaviour is unchanged.